Sending a recording is slower and heavier than it needs to be. Deciding whether a take is usable decodes the whole WAV file, just to learn whether it holds any audio. Building the "newly available" message re-reads the role's recording XML from disk, although the recording is already loaded in memory. The progress text while sending and while receiving is built in two separate places and the two do not match: sending shows "part k / N", receiving shows only "part k". Usability checks should be quick, and transfer progress should look the same in both directions.

Today `TakeIsUsable` first asks `WavFile::IsCorrupt`, then builds a `WavFile` and reads the entire take with `ReadIn`. It logs any read error and reports the take usable only when `Frames() > 0`. Every take in a scene is fully decoded just to answer a yes/no question, and `RemoveUnusableLines` can run this over all scenes. A whole file's header already agrees with its length, so once `IsCorrupt` passes, "has frames" comes down to "the file is longer than the WAV header". I plan to get the size from `std::filesystem::file_size` on `ToUTF8(path)`, using the error_code form, and require it to be above `WAVEHeader::kBytes`. That needs the WAV headers include, `<filesystem>`, `<system_error>` and `<cstdint>`.

I do the cheap size test first and call `IsCorrupt` only after it passes. A missing or unreadable file sets the error and counts as unusable. A file exactly the header size counts as unusable too, because it holds no audio, which matches the old `Frames() > 0`. We lose the logged read error, but the old log was only a side note to a `false` result.

In `PackageAndSendRecordingXml`, the message listing the scenes comes from a fresh `XML::ReadFile` of `xmlPath`. The loaded `m_recording` already is that file, holding only the usable lines. I will take `m_lock`, look up `Scenes` on `m_recording`'s root, and keep the lock inside the existing brace block, so it is released before `PackRoleRecording` and the upload start. If `m_recording` is null, `scenes` stays null and the message simply has no scene names. That replaces the old read-failure path and its `LogAndResetError`.

The sending progress lambda works out the part count from `kTransferPartBytes` and writes "Sending part k / N: x / y KB" to the wait page. The receiving side in the other DataManager source has its own `ProgressOn`, which writes a lead line, a `<br />`, and "Receiving part k: x / y KB" with no total. I would rather not keep two near-copies. So I plan one shared progress-line builder. It takes the wait page, an optional lead and the verb phrase, and both places call it: here with an empty lead and "Sending part", there with the download lead and "Receiving part". The part arithmetic should move over unchanged, including the clamp of the part number to the total and the single-part case when the total fits in one part. That other file also replaces its local folder helper with a shared `EnsureFolder`, which I still need to check exists with the same behaviour.

Tests should pin down several cases. A header-only take and a missing path are unusable. A header plus audio that passes `IsCorrupt` is usable, and a corrupt file is not. The "newly available" message lists each scene's first attribute value when a recording is loaded and lists none when it is not. The progress text reads "Sending part 1 / 1" for a total at or below one part, keeps the part number at or below the total when done equals total, and puts the lead before a break when one is given.